When the files of a process stop answering, the collector quietly passes that process over. Users see its stats stop updating with no explanation. The wait before giving up is also uneven and a bit short. Say once in the log why this happens, and make the wait fairer and steadier.

In fetchFromProc, an outcome other than Read leaves the item as it was, and nothing is logged. A user has no way to tell a hung process apart from a bug. I'll log the first LeftBehind outcome with the pid and kReadBound in milliseconds, and say that such processes are skipped until they answer. A toldLeftBehind_ member, next to toldTransientFailure_, keeps it to once per collector, so a stuck process cannot flood the log on every pass.

The other problem is in BoundedReads::run. It waits a whole bound_, and if any read finished meanwhile it starts another full wait. So a stuck read can be judged anywhere from one bound to about two after the last progress. Instead I'll look every bound_/4, falling back to bound_ if that rounds to zero. I'll track the time of the last progress and leave a read behind only once a full bound has passed with none. After leaving one behind I reset that time, so the next reader gets its own bound. With detection now tighter, I'm raising kReadBound from 150 to 200 ms so slow but healthy reads aren't dropped.

A test should check that a reader stuck after earlier progress is left behind between one bound and about a bound and a quarter. It should also check that the message appears only once across several passes.